The command-line export can write a movie, a PDF or a zip of images, but not an e-book. Users want `export <name> <story> --format epub` to produce a `.epub` in the temporary folder. It should report page progress and print the resulting path, just as the other formats do.

Today the CLI test runs `export Mia Sea --format <format>` for movie, pdf and images. For each it checks that stdout holds a path under `temporary()` ending in `Mia_Sea` plus the suffix, and that the file is non-empty. It also checks that stderr reads exactly "page 1 of 2\npage 2 of 2\n", meaning one front page and the back page. An epub format has to fit that same contract, so the simplest way to cover it is to add an `{"epub", ".epub"}` entry to the existing table rather than write a separate test.

The subtle part is progress. An e-book is not drawn as rendered frames, so I need the exporter to report one step per document it writes: front page, then back page. That keeps the stderr text identical to the other formats, and I'll note it in the test comment. Elsewhere the format name probably has to be accepted by the CLI's `--format` parsing and wired to an epub writer. Someone still needs to check how that parsing handles unknown names.